GRF archives of version 0x300 store 64-bit offsets. Today the reader appears to keep only the low 32 bits, so a header table offset or an entry data offset that uses the high bits is read as the wrong position. The full 64-bit value should be honoured in both places. Then an out-of-range offset is reported as an error instead of silently aliasing to a different spot in the file.

For version 0x300 the header's table offset and each entry's data offset are 64-bit fields. The reader probably narrows them to 32 bits, or reads only the low word. Setting a bit above 2^32 then leaves the offset pointing inside the file, and the archive opens as if nothing were wrong. The fix is to read the whole 8-byte value in both the header and the entry table for 0x300 archives. It also means checking that the range-check arithmetic uses 64-bit types all the way through, so that adding the 46-byte header base cannot wrap. The other versions' 32-bit handling should stay as it is.

The test should pin down two cases. First, setting byte 34, the high part of the header table offset, must make opening fail with a "past the end" message. Second, an entry whose stated offset is 0x100000000 must report Entries()[0].offset as 0x100000000 + 46. Reading that entry must then fail with kErrInvalidFormat and not return some other bytes. A second entry in the same archive must still read back "y", which shows that one bad offset does not break its neighbours. This probably needs BuildGrf to accept a stated_offset field.